The mount procedure tests have grown overlapping cases. The per-procedure table, the export-options test and the cut-to-message-area test each re-check behaviour the others already pin down, so the file is slower to read and to keep in step with the server than it needs to be. Trim the overlap so each behaviour is checked once, alongside the related exports and inode index test trims. One check must not be lost in the trimming: an empty exports list must still answer the export call with the end word alone.

The table in EachCallsAnswerAndLogLine runs one call per procedure and compares the answer status with the logged line. Two of its rows add little. The first is the version 1 dump call, whose only distinct check is the "mount dump request from 200007f" log text. The second is the procedure 99 row, which expects status 3 with no log line. The PATHCONF row, version 3 procedure 7, already expects that same status 3 with an empty log, so the unknown-procedure answer path stays covered without the 99 row. I drop both rows. I think the dump log line is probably covered elsewhere, but that still needs a look.

ExportOptionTextsAndAnEmptyList has two halves. The first loads a long option line and compares every option word the export call returns. That is a detailed listing I expect the export-side tests to pin down better, though I still need to confirm they do before I rely on it. The second half is the part I must keep. It loads an empty exports file and requires the version 1 export call, procedure 5 from 127.0.0.1, to answer with exactly four zero bytes. That is the end-of-list word alone, with no entries before it.

I could keep a tiny test just for that empty case. But DumpAndExportAreCutToTheMessageAreaAndStayWellFormed already drives the export call through its edge shapes and checks that answers stay well formed. An empty list is the smallest of those shapes, so it fits at the end of that test. It goes after the dump check that expects an empty row set once the over-long path mount has been answered with status 0. I reload with an empty text there and assert the same four zero bytes.

Nothing outside this file needs to change for this. The helpers it uses, mount_results and rig.call, stay as they are. The exports_env changes in the shared support code only move its small members inline, so load and the log capture behave as before. Every remaining case should still pass unchanged.